The system listing and the system names it accepts stop at six geographic datums: SAD69, SAD69(96), CA1970-72, CA1961, WGS84 and SIRGAS2000. Brazilian users usually work in UTM coordinates, and today they have to look up EPSG codes such as 29193 or 31983 by hand. The listing should also show the UTM zones that cover Brazil: zones 18 to 25 south and 18 to 22 north, for both SAD69 and SIRGAS 2000. Each zone needs a short name like "SAD69/UTM22S", its EPSG code and PROJ's name for it. That lets users pick a zone by name and see it is the system they expect.

Right now FormatSystems writes one line for each entry of NamedSystems, which is a fixed array of six. Each line has a short name, the EPSG code and PROJ's own name for that code, set in columns. The OfficialListing test pins that output exactly. Going by the expected text, the first column is padded to the longest short name plus two spaces, and the code column is padded the same way. Names like "SIRGAS2000" and four-digit codes like "EPSG:4618" set those widths today. UTM zones never appear, because they are not named systems. The only way to reach one is to give its EPSG code.

I don't want to grow NamedSystems into a 32-entry table. The zones follow a pattern. For SAD69, zone z south is 29170 + z and north is 29150 + z. For SIRGAS 2000, south is 31960 + z and north is 31954 + z. So a separate list of zones, built from those bases, is less error-prone than 26 hand-written entries. It also keeps the six datums in their own fixed array, since other code probably depends on that array. FormatSystems then prints the six datums first and the zones after them. The order is SAD69 south 18 to 25, then SAD69 north 18 to 22, then the same for SIRGAS 2000. Each row pairs the short name with PROJ's name, for example "SAD69 / UTM zone 18S".

The longest short name becomes "SIRGAS2000/UTM18S" and the codes have five digits, so both columns widen for every line, including the six datums. That is why the whole expected string changes, not just its tail. It also confirms the widths must follow the widest entry across both groups, not be measured per group.

The edge cases are at the ends of each range. Zone 18 south maps to 29188 and 31978, zone 25 south to 29195 and 31985. Zone 18 north maps to 29168 and 31972, zone 22 north to 29172 and 31976. PROJ's names have to match what projinfo reports for each code. If a base is off by one, the name column will show the mismatch, because it comes from PROJ and not from our table. Name parsing also has to accept these zone names, so the "unknown system" message should now mention a UTM zone such as SIRGAS2000/UTM23S. The tests that quote that message need the new wording. The convert tool's listing test counts lines, so its expected count becomes six plus 2 × (8 + 5) plus the trailing line. It can also spot-check the first zone line and the last one.

For this test I'll keep the check as one exact comparison against the full expected text. A named string constant reads more easily than a long argument to EXPECT_EQ. The text pins the order, the column alignment, every EPSG code and PROJ's name for each zone. I'll also extend the test's comment to say the zones follow the six named systems, so the order is clearly intended.

I'll still need to look at other callers of FormatSystems and NamedSystems, in case something assumes the listing has exactly six lines.